The CSV run pays more per row than it needs to. Every numeric result cell still goes through field quoting even though a formatted number can never need quotes. The fast plain-decimal reading is also tied to the separator settings, which makes it awkward to reuse. Numeric results should be written straight out, with text cells quoted as before and parsed values unchanged.

Today `plainDecimal` takes the whole `std::string_view` and the `Separators`. It returns false unless the decimal separator is "." and the text is non-empty, then walks the digits between the text's data pointer and its end. I want the fast path to work on a plain pointer pair and leave the separator question to the caller. `readDouble` already has the separators and decides between this path and `readInFull`. This probably lets callers that hold raw pointers reuse the routine. Only the empty check stays inside. `readDouble` keeps the same short-circuit order: a non-"." decimal or a failed fast read still falls through to `readInFull`.

On the CSV side, `RowForm` needs to remember, per result column, whether a number was formatted into the cell this row. `start` clears that record and `setText` clears it for its cell. The output loop in `runCsv` then appends numeric cells raw and quotes the rest. Tests should pin down these cases:
- a "," decimal separator still parses through the full reader;
- empty text is rejected by the fast path and left to the full reader;
- numeric results come out unquoted;
- a cell set by text after a number is quoted again.